When a game state keeps requesting a state that no state object serves, the "No state object serves state" warning is logged again on every frame and floods the log. The warning should appear once for a repeated request. The current state should still be kept.

Right now GameStateManager::CanServe returns true when FindStateObject finds something for the id. Otherwise it logs a warning, resets m_RequestedState to m_CurrentState and returns false. It keeps no memory between calls. So a state that calls RequestState for an unserved id on every frame gets the same warning on every Update, and the real messages get lost in it.

I'll remember the last refused id in a new member, m_LastRefusedState, which starts at 0 and needs declaring in the header. I'll warn only when the id differs from it. A successful check resets it to 0, so if the same bad id comes back after a good request it is warned about again. Alternating between two different unserved ids would still warn each time, which seems acceptable. I use 0 as "none", which assumes 0 is probably not a real state id that can fail the check; I should confirm that. I could have tracked a set of refused ids instead, but that would hide genuinely new occurrences forever. The test requests MAINMENU (36) for five frames with the menu object unbound. It should count exactly one warning and check that the state stays 3.